On Windows, copying a range from one open file to another never uses the file system. The range-copy call always refuses, so every byte passes through the program's buffers. That holds even on ReFS and Dev Drive volumes, which can share clusters between files at almost no cost. A rebuild copies ranges by the thousand, so on those volumes it does far more I/O than it needs to. I want range copies on volumes that support block cloning to share whole clusters where the offsets allow. The result must read exactly like a plain copy, and every other volume must behave as it does today.

Today `OsFile::CopyRangeFrom` on Windows just returns -1, with a comment that Windows copies whole files, not ranges between open ones. The caller then moves every byte itself. That is right for NTFS. But ReFS and Dev Drive volumes advertise block refcounting and accept `FSCTL_DUPLICATE_EXTENTS_TO_FILE` between two open handles. That is the Windows counterpart of the FICLONERANGE path the POSIX side now takes. So the refusal throws away the cheapest copy the volume offers.

`CopyFile2` is no fit, because it works on whole files, not ranges of open handles. A buffered copy inside `CopyRangeFrom` for volumes that cannot clone would gain nothing either, since the caller copies just as fast. So I return -1 unless some part of the range can actually be shared. First I check the volume flag with `GetVolumeInformationByHandleW`. Then I read the cluster size from `FSCTL_GET_INTEGRITY_INFORMATION`. MinGW's headers lack the control codes, the flag and both structures, so I define them locally with static_asserts on their sizes. With the cluster size in a `TargetBlocks`, I reuse `SplitRun` from block_ranges.h to cut the range into parts. Parts whose offsets agree modulo the cluster size get shared; the head and tail are copied through `CopyThroughBuffer`. I leave out the POSIX mapping and hole handling. A file keeps holes only once it is marked sparse, so the source's holes are copied as zeros.

The cloning request has two constraints. First, it only clones into the target's current length. So `ShareClusters` lengthens the file first, and if the volume refuses, gives it back its old length so nothing is left half-extended. Second, one request must stay under 4 GiB. I split it into 1 GiB requests, which is a multiple of every cluster size. When a part fails to share, because of another volume, a sparse source into a non-sparse file, or integrity streams on only one side, I mark the source `Sharing::Refused` and copy that part through the buffer. A volume that cannot clone at all marks the target refused. Both keep a rebuild from asking again for every range. A successful clone marks the target `Shared`, which is what `SharesBlocksWith` reports.

The edge cases are in the guards. A negative position, a count below `SharingMinimum`, or a range running past `source.Size()` returns -1. So does a pair already refused, which `MayShareWith` checks. `RangeCopy::Copy` stops at the first part that moves short, and reports the bytes done, that part's own included. It returns -1 only when nothing moved, so the caller picks up exactly where the copy stopped.

Elsewhere, the header needs the `Sharing` enum and member, the `RangeCopy` declaration, `MayShareWith` and `CopyThroughBuffer`. Its comment has to describe what each OS spares. The move constructor and move assignment must carry `sharing_` along. The shared source file gets the buffered copy, and the Windows file needs windows.h and winioctl.h.

Tests should pin down a few things. On an ordinary NTFS volume the call still returns -1 and the caller's copy is unchanged. On ReFS or a Dev Drive, a large range with unaligned head and tail reads byte-for-byte like a plain copy and reports the full count. After a refusal, the target's length is unchanged and later calls return -1 at once. A range above 1 GiB, probably only where such a volume is at hand, should exercise the chunked requests.